Today korvane-station can only publish a bus's module readings to an MQTT broker. It refuses to run without a broker. Some sites have a PLC or SCADA system that speaks Modbus TCP and has no MQTT. The station should also serve the module values as Modbus TCP registers on an address given in a [modbus] section (--modbus HOST:PORT). It should be able to run with Modbus alone, with no broker set.

Right now main builds a StationService from the setup and calls service.Start unconditionally. A failure there exits with kExitServiceFailed. After that it hands the service to StationRun, which drives the line and the UI. The settings check already gains a modbus block and stops demanding a broker when a Modbus listen host is given. So main has to cope with settings.broker being empty. In that case it must not start the MQTT service at all, and I keep the unstarted service only because StationRun takes it by reference. That is cheaper than making the run's service optional. I still need to check that an unstarted service really ignores the samples it is handed.

The Modbus server lives in a separate ModbusSide object, created only when settings.modbus.host is set. I start it before the broker service so that a bad listen address or a busy port fails fast with the same exit code. It cannot follow the line in its constructor, because StationRun does not exist yet. So it gets a Follow(run) call once the run is built, to pick up fresh readings. Clients that go silent must be dropped. I default that idle time to 60 seconds and let KORVANE_MODBUS_IDLE_MS shorten it for tests, ignoring zero or negative values, the same way KORVANE_LINE_RETRY_MS is read.

Tests should cover four things. With both a broker and Modbus set, both sides run. With Modbus only, the station starts without a broker. A listen failure gives kExitServiceFailed. A client that stays silent past the shortened idle time is disconnected.